The VST3 stream helpers do not follow the project's formatting. They put function braces on their own line, put two spaces before trailing comments, and use a differently spaced namespace-closing comment. Nearby code has the same kinds of drift. The file should match the project-wide style so that later changes to it produce only meaningful differences and the formatter check passes cleanly.

Right now ReadWholeStream and WriteWholeChunk open their bodies with the brace on the next line. The const_cast comment about the interface not being const-correct is preceded by two spaces, and the closing comment for namespace iplug::vst3 also uses two spaces. The other files being reformatted in the same pass show the target style. It puts opening braces on the same line, uses one space before trailing comments, lets public and private labels sit flush, and joins wrapped signatures and short bodies onto one line where they fit a longer column limit. So this file needs only the brace and spacing fixes. Nothing about the logic changes: the read loop, the write loop with its V3_OK and n <= 0 checks, and the std::min clamp all stay exactly as they are.

I could hand-edit just these spots, but running the project's formatter over the whole tree keeps everything consistent and avoids drift coming back. The formatter configuration probably needs a look to confirm it encodes these rules. No behaviour test applies. What should hold is that the formatter reports no changes on a second run and that the existing stream tests still pass unchanged.